The name-generator window that opens from the menu does not yet have its layout checked the way the other designed windows do. Its size, where the name table sits, the order in which Tab moves between controls, and how the table's columns share its width should all come from the window's twip layout. The client area should be 9900 x 7275 twips, with the table inside its frame. Tab should reach the first option of each group, the surname box, the table and both buttons. The two columns together should fill the table exactly, with the second column wider. Without such a check the layout can drift without anyone noticing.

The classics test suite already checks captions, headings and menu text for this window, but nothing yet checks its geometry. The intended layout is 9900 by 7275 twips. The table sits at 2400, 360: that is its frame's 2160, 120 plus its own 240, 240 offset. The table measures 7140 by 5895. At 15 twips per pixel these work out to a 660 x 485 client area and a table rect of 160, 24, 636, 417. I'll assert the client size through GetClientRect and the table's pixel values directly through the existing Placement helper, and check that the table lies Inside tableFrame. The window may or may not produce these numbers today; either way the test pins them.

For tab order I walk GetNextDlgTabItem starting from null and stop on a repeat, with a cap of 50 so a broken cycle can't hang the test. The expected sequence is bookAll, sexMale, surnameRandom, surnameText, givenRandom, nameTable, generateButton, closeButton. Only the first radio of each group should count as a stop. If the WS_TABSTOP/WS_GROUP styles on the other options are wrong, the count assertion fails first and gives a clear message. I compare against Control(window, name) instead of hard-coding any ids.

For the columns, I read LVM_GETCOLUMNWIDTH for columns 0 and 1 and require that their sum equals the list view's client width. Using the client width rather than the outer rect is deliberate, because borders and a vertical scrollbar change what "fill" means, and the client rect already accounts for both. The second column, which holds the generated line, must be wider than the first. If the window code doesn't currently size the columns from the client width after layout, it will need to. That code still needs a look, and it probably has to be recomputed when the table is placed.